The program entry point splits the wide command line itself, using shell calls and conversions of its own. That keeps the shell header in the app's main file. Splitting the program's arguments should be a shared platform helper. Names outside the code page must still arrive intact, and a line that cannot be split must still end start-up quietly.

Right now wWinMain includes shellapi.h right after the Win32 header. It calls CommandLineToArgvW on GetCommandLineW, converts each word with FromWide and wcslen, frees the words with LocalFree, and returns 0 when splitting fails. Another source also includes shellapi.h after windows.h, probably only for the same kind of shell call. I want that Win32 detail to live in win32_api.h, next to AppendQuotedArgument, the inverse operation. So I'm adding ProgramArguments, which returns a vector of u16string with the program name first. Since wchar_t and char16_t are both UTF-16 on Windows, I can build each word straight from a reinterpret_cast pointer instead of going through FromWide. I free the words with LocalFree, and I return an empty vector when the split returns null.

The entry point then keeps its silent-exit rule by checking for an empty result. That relies on a successful split always including the program name. The header now includes shellapi.h after windows.h and also needs vector. The other file can drop its own shellapi.h include, though I still need to check that it gets what it uses through win32_api.h. A test should check that quoted arguments, embedded quotes and backslashes, and non-ASCII names come back as the C runtime would split them, with the program name first.